State restoring still has gaps against damaged or hostile input. Some state texts can make the XML reader step outside the text, loop for ever, or take quadratic time. Examples are a text cut off inside a UTF-8 character, an '&' followed by invalid UTF-8, a "&#x" at the very end, a processing instruction inside the element, or a value made of hundreds of thousands of references. Numbers with huge exponents also need holding within range. Restoring must never crash or hang, and any readable values must be applied within their range. At the same time, every state and program file the plug-in writes must still load, including long names outside ASCII and hand-edited program files.

Today the text guard in front of the framework's XML reader checks only two things: that the text has no document type or comment, and that it holds no more than a handful of tags. This was enough against deep nesting and entity bombs, and the hostile-block test checks those cases among others. It expects every hostile block to leave the element unchanged and `needsUiRefresh` false. The reader trusts its input in more ways than that, though. It skips the bytes a UTF-8 lead byte announces without looking at them, so a text cut off inside a character sends it past the end. When continuation bytes follow an '&', it steps back onto the '&' and reads it again without end. A "&#x" that ends the text also sends it past the end, because that length is stored without padding. Text after a processing instruction inside an element makes it loop. Each reference appended to a value re-reads the value built so far, so a long run of "&amp;" costs quadratic time.

I want the guard to refuse each of these shapes before the reader sees them. That means valid UTF-8 with no zero byte, a ';' closing every '&', no processing instruction once the element has begun, and a bound on references times length. I don't want to patch the reader itself. It belongs to the framework, and the guard is already the single place the editor and the host path go through. The header comment should say what the guard demands and why, so that the list stays tied to a cause.

The risk runs the other way too. If the guard is too tight, it refuses states the processor writes itself. The writer stores each character outside ASCII as a reference. A long name in Chinese therefore produces many references in one value, and the reference bound must leave room for it. I aim for a program name of up to about 20000 characters outside ASCII. Program files are full documents: an XML declaration, CR LF line ends, attribute lists wrapped across lines. A user may also replace the escaped name with raw UTF-8 by hand. All of these must pass. A fuzzer that feeds any bytes through both paths should pin this down: whatever passes is read, and whatever is read can be written back and read unchanged.

Some hostile blocks are readable elements with absurd numbers. Examples are "1e99999999999" or "0.5e+0000000000000000000000001", which overflow the framework's conversions. These should be applied, not refused, with each number held in range. So the hostile-block test needs an expected set of applied changes per case. It builds the expected element from the fresh processor plus those attributes, compares after restoring, and expects `needsUiRefresh` exactly when something was applied. For the exponent case this also means `programName` becomes empty, since the element carries none.

A hang is as much a failure as a crash, but a hanging test just stalls the suite. I wrap each `restore` in a `Watchdog` with a 60-second limit and the case label, so a loop reports which input caused it. On a mismatch the test prints the element's text.

I also add two round-trip tests. The first takes a long mixed name, an em-dash phrase repeated 100 times plus a CJK string repeated 1000 times, and checks that it comes back through a host state. The second writes program 19 with a non-ASCII name, derives the hand-edited variant, and asserts that the written text contains CR LF and the declaration. It then checks that both pass `isSafeStateText` and load with the same name, program and parameters.